SVG files are checked before librsvg draws them, because librsvg cannot be stopped once drawing starts. The current checks count elements as written. They do not count how often an element is actually drawn. A few dozen nested <use> elements, or a marker placed on every vertex of a long path, can make librsvg draw millions of elements and stall the app. Filters and masks are only loosely bounded, and pictures embedded as data are not checked at all. Drawings whose real drawing work is too large should be refused up front, with a reason the user can read.

Today ScanMarkup walks the XML once and records these counts: elements, nesting depth (a plain int depth), filter primitives (any fe-capitalised element), <use> elements, the longest internal entity, and '&' references. CountsRefusal then compares them to kMaxFilterPrimitives, kMaxUses and a raw count of "filter" anywhere in the text, checked against kMaxFilterMentions. Every one of these measures the document as written. A <use> that points at a group full of <use> elements multiplies the drawing work. Seven levels of ten reuses is 70 elements but ten million rectangles. A marker is drawn once per vertex, so a path with thousands of vertices draws the marker's content thousands of times. Counting mentions of "filter" says nothing about how long each filter is. Counting primitives across the whole document ignores how often a filter gets applied.

I want to measure drawn cost, not written cost. While scanning, I keep a stack of open elements, each with its own accumulated Cost. The Cost tracks elements drawn, layers (opacity, clip-path and filter count one each; a mask counts kMaskLayers, four), filter applications, path bytes, non-whitespace text bytes, and a list of ids the element draws again along with a multiplier. When an element closes, its cost is folded into its parent's and, if it has an id, stored by id. A <use> href adds a reference with multiplier 1. A marker reference gets a multiplier of one plus the byte length of d and points. That is an over-estimate of the vertex count, which is fine for a bound. After the scan, Expand resolves references recursively and memoises each id. It refuses loops and chains deeper than kMaxReferenceDepth. Elements still open at the end of input are closed so they are counted too. The stack replaces depth, and its size gives MaxDepth.

A full render tree would be more exact, but building one is exactly what I am trying to avoid before trusting the input. A flat multiplier on `use` counts would also miss nesting. Style sheets are the weak spot: a selector can apply opacity, a filter or markers to every element. So I treat a <style> that mentions a layer as giving every drawn element SheetLayers layers, and one that mentions filters as filtering every element. I refuse outright any sheet that sets markers, since I cannot tie those to vertices. A style attribute that mentions any layer property conservatively counts as a mask.

Filter cost becomes applications multiplied by the weight of the longest filter. StepWeight makes turbulence cost 1 plus numOctaves, and lighting, displacement and convolution cost 4 each. feMorphology is refused outright because its time grows with the square of its radius. Embedded data: URLs are decoded, and only PNG, GIF and JPEG whose declared size is at most kMaxEmbeddedPixels are accepted. Anything else, including a nested SVG that would escape these counts, is refused with a message.

Other changes come with this. The limits header trades the old constants for kMaxDrawnElements, kMaxLayeredElements, kMaxFilterSteps, kMaxReferenceDepth, kMaxPathBytes, kMaxTextBytes and kMaxEmbeddedPixels. kMaxElements drops to 10000 and kMaxRenderSide to 1024, since the bounds were measured at 512 by 512. CountsRefusal no longer needs the raw xml, so its caller in Read changes. CDATA content now counts as text.

Tests should pin down each refusal message: 10001 rectangles, a 25-step filter applied once, the seven-level reuse tree, a marker on a 2000-vertex path, a reference loop, and feMorphology. A small embedded PNG has to still draw as an accepted feature. The existing features must keep passing, so ordinary drawings stay under every bound.